When report text that comes from files or test output is printed to the terminal, stray control characters can move the cursor, clear the screen or start colour escapes, and that garbles the table. Such characters should show up as a visible placeholder. Tabs and ordinary UTF-8 text such as accented letters should pass through unchanged.

The text helpers already offer lossy_utf8, which turns invalid bytes into U+FFFD, but nothing strips control characters. So ESC, CR, DEL, NUL or a C1 introducer such as U+009B reaches the terminal untouched. My plan is a function that takes the lossy UTF-8 output, decodes each code point and replaces every one below 0x20 other than tab, plus everything from 0x7F through 0x9F, with U+FFFD. Because it runs after lossy_utf8, the C1 range is tested as decoded code points and never as raw bytes, so a valid two-byte sequence like C2 9B is caught and a 9B byte that is part of another character is left alone. The terminal renderer's clean helper will call it.

The test should pin down several cases. Tab survives. ESC, CR, LF and DEL each become one replacement. The two-byte C1 sequence and an invalid 0xFF byte each become one replacement. An embedded NUL is caught, which means the test input has to be built with an explicit length. Accented and multi-byte punctuation such as é and … pass through byte for byte.